An HTTP request operation cannot be archived and restored as a whole. Its response serializer's acceptable status codes are an index set, and that index set has no archived form. Index sets need to survive archiving and keyed unarchiving so that operations, responses and serializers round-trip with their status-code ranges intact.

Right now NSIndexSet is a plain NSObject with no NSCoding support, and nothing registers it with NSKeyedUnarchiver. That means the serializer's acceptableStatusCodes_ cannot be written to or read from an archive. The serializer and the request operation both need that set to be archivable before they can archive themselves. The set already stores sorted, disjoint ranges as begin/end pairs in ranges_. So the natural archived form is an array of ranges under one key, here "NSRanges". I'll store each range as location and length rather than as begin and end, which matches the location/length shape used by indexSetWithIndexesInRange. Writing out every index one by one would blow up for large ranges such as 200 ..< 300.

Decoding has to tolerate bad input. If the key is missing or not an array, I leave the set empty. For each entry I read elements 0 and 1 with integerValue(-1) and add the range only when the location is at least zero and the length is positive. I rebuild through addIndexesInRange instead of writing ranges_ directly, so overlapping or unsorted archived ranges still merge correctly. Registration is done with a static initializer in an anonymous namespace. A test should round-trip a set with several disjoint ranges and check that empty, malformed, negative and zero-length entries are skipped.